The process answer on Windows (what plat_proc_entry_of reports about a pid) does not enable SeDebugPrivilege before it opens processes, even when the token holds that privilege. The owner-naming reading already does this. Without it, a privileged run can fail to open other users' or system processes, and it gives thinner answers than it should. The process answer should enable a held debug privilege before its first open, the same way the reading does.

Today plat_proc_entry_of takes the snapshot and opens the target process without first touching the token. The reading that names owners already enables SeDebugPrivilege when the token holds it, so the two paths behave differently when the privilege is held but disabled. That is the usual state for an elevated process, since the privilege is present and off by default. I want the process answer to make the same enablement call before it opens anything. I would reuse the existing helper rather than write a second AdjustTokenPrivileges sequence, so both paths share one rule. Where that helper lives still needs a look.

For the test I need to see the privilege state. I'll declare a small test hook, debug_privilege_state(), which returns -1 when the token lacks the privilege and otherwise returns its attributes. That hook has to exist in the platform code. The test asserts that the privilege is held, turns it off explicitly, and checks that it is off. It then asks for this process's entry and expects SE_PRIVILEGE_ENABLED to be set afterward. The enablement probably happens once per run, alongside the first snapshot. So this test must run before the other tests that ask for a process answer, and I place it ahead of OwnProcessForTheProcessAnswer and say why in a comment.